A push_macro or pop_macro whose quoted name holds a `$`, a non-ASCII letter such as À, or a `\u` escape is treated as one plain name today. GCC and Clang read such strings differently, and neither reads `\u` as the letter it stands for. So the reading can follow a different macro than the compiler does, with no warning. Such pragmas should be reported as read otherwise than the conversion reads them.

Today `finishPragma` follows a push_macro or pop_macro name only if `identifierLength` covers the whole string and the string is not empty. Otherwise it notes "#pragma" through `noteOtherwise`. The trouble is that `identifierLength` probably accepts `$`, UTF-8 letters and perhaps `\u` spellings, because those can be legal identifier characters elsewhere. For the pragma string they cannot be trusted. GCC takes only the leading letters, digits and underscores, so for `N$` it takes N. Clang takes the whole string. Neither turns `\u00C0` into À. Reusing the identifier rule therefore lets through exactly the names on which the compilers disagree.

I will not widen `identifierLength` itself or change its other callers. Instead I will add a strict check used only here: the string is non-empty, does not start with a digit, and contains only ASCII letters, digits and `_`. Anything else goes to the existing `noteOtherwise` path, and `spellName` still runs for names that pass. The test should pin down three pragmas in one header, one each for `$`, a raw UTF-8 À and a `\u00C0` escape. Each should give a "#pragma" line on its own line number, three TS514 in all, while the signal group and detector count stays the same.